The test case for the "out" element is described as dropping frames "while there is no routing". That wording assumes routing is still missing, which is now probably out of date. The description should state the behaviour the test actually checks: a frame with no matching route is consumed and dropped.

The table returned by rows() pairs each description with an element name, an optional network, a count, an input frame, expected outputs and a final value. The "out" row uses a null network and the frame u, expects no output and expects 1, meaning the frame is consumed and dropped. Its current description ties that outcome to routing being absent. If "out" now does route, or soon will, the row stays valid only because u has no route, and the old wording would mislead anyone reading a failure report.

I am changing only the description so it states that "out" drops a frame it has no route for. The element, network, frame and expectations stay as they are. The case still pins down the drop-on-no-route path. Routed cases probably belong in separate rows, and whether "out" really gains routing elsewhere still needs checking.